Every benchmark program repeats the same setup and teardown boilerplate in its main, and each one collects counters and times through its own reporter. The per-file copies have drifted apart: some key results by function, some by full run name, some only collect counters. The benchmarks should share one way to run and keep their results, so that new benchmarks stay short and consistent.

The idle-port benchmark's main currently calls benchmark::Initialize, runs the benchmarks through a bench_port::CounterReporter, and calls Shutdown. It then reads cpu_percent_of_one_core from a map keyed by benchmark name. The allocation benchmarks each define their own ConsoleReporter subclass that stores cpu time and allocs_per_op, and each one also carries its own counting operator new. I am moving all of these to a common helper: bench::RunBenchmarks and bench::KeepingReporter, from RatioReport.h. In this file, main calls the helper and reads reporter.byFunction["BM_IdleOpenPort"].counters and reporter.byFunction["BM_IdleNoPort"].counters.

I key by function here because these runs use ->Iterations(1)->Unit(...). That probably gives run names with suffixes such as /iterations:1, so lookup by the base function name holds up. The allocation benchmarks have no such suffixes, so they can use byName. The printed message and the 1 % threshold stay as they are. The round-trip benchmark's main needs the same switch. A check should confirm that both counters still come back nonzero when the benchmarks run.